Entering a level opens and parses the same level structure file three times: once for the layers, once for the background music and once for the scroll behaviour. The file should be read and version-checked only once per level entry, and the errors for bad files should stay as they are.

Right now the level-entry code builds an XmlLayerLoader for the structure path and calls Load, which loads the document, takes the "mission" root and runs AssertLevelVersion. GetMusicPath then loads the same file again without any version check. InitializeScrollSystem loads it a third time and calls AssertLevelVersion again. Load only works from m_path, so callers cannot share one document. My plan is to split Load into two static pieces on XmlLayerLoader. GetLevelRoot takes the root and checks the version. LoadLayers takes a root plus a path that is used only in the "multiple stages" and "does not contain a stage" messages. Load is then just those two calls, so its behaviour does not change.

With GetLevelRoot doing the version check, AssertLevelVersion no longer has to be public. It can move into the anonymous namespace. I could have kept it public and had callers assert the version themselves, but that invites someone to skip the check. The music and scroll helpers then take the root node instead of the directory. The document has to stay alive while the root node is in use, so it should be a local held for the whole entry routine.

Error order does not shift. A bad version is still reported before any layer work, which matches what Load already did. Tests should cover three things. Load's version errors, meaning a missing version, a wrong number and text that is not a number, must be unchanged. The stage errors must name the given path. The music and scroll values must still be read correctly from the shared root.